The short-message reader quietly cuts a file at its size limit, so the record removal can rewrite the file from that part and lose data. Several near-identical whole-file readers exist across the code. We want one shared reader that returns a file whole or not at all.

Today the short-message code has its own reader. It is fopen/fread based, and when the next chunk would pass kMaxFileSize it breaks out of the loop but still returns true. RemoveFirstRecord then hands ReplaceFile only that first part of the file, which drops whatever followed. The backsim helper already refuses oversize files. The fuzz, test and soak helpers each use fopen or ifstream without any bound. I'll move the backsim version into the platform files header so the short-message code, backsim, fuzz, tests and soak all call that one reader. Each caller keeps its own bound, and the larger ones pass 1 GiB.

For the bound check I'll test n against maxBytes minus bytes.size() rather than adding first. That subtraction cannot wrap, because the size never goes past maxBytes. I'll set errno to EFBIG on overflow, so a caller can tell an oversize file from a read failure. EINTR is retried. A folder opens, but I expect its read to fail, so it returns nullopt. The test should cover:
- a file that spans several 8 KiB reads;
- an exact-size bound that is accepted;
- a bound one byte short, refused with EFBIG;
- an empty file with a bound of zero;
- a missing file and a folder.